When resuming a receive, a file already at the destination with the same name and size as the incoming one is kept as if it were already received. An unrelated older file that happens to be the same length is then treated as the new file. Its wrong bytes stay in place and the transfer is reported as complete. When the sender's modification time is known and times are being preserved, a same-sized file should count as present only if it also carries that time. Otherwise the new file should be received alongside it.

Right now `setFilePath` marks a record as present when `resume_` is set and the target exists, is not a symlink, and has the same size as `record->size`. Nothing else is checked. A file this task placed earlier would match, but so would any unrelated file of the same length. When that happens the download is skipped and the stale content is reported as the received file.

I'll add one more condition to the present check: the target's last write time must equal the sender's time. I'll put the comparison in a small helper, `sameTimeIfKnown`, and use it only when it can say something. If `preserveTime_` is off, or `record->time` is not positive, there is no reliable time to compare against, so the helper returns true and the check falls back to size alone as before. Comparing content would be stronger, but it would mean hashing or fetching bytes. Since a file we placed ourselves already carries the sender's time, the time check is the cheap signal we need. When the check fails, the existing `rename_` branch takes over and the new file lands under a renamed path.

For tests, the existing selection test has to give `have.txt` the sender's time so it is still kept; the script is probably what supplies that time, and I need to check that the two values agree. A new test writes a same-sized `doc.txt` with time 1000. That test pins down five things: the events from the run, the old bytes and time stay untouched, the new content goes to `doc(1).txt`, `/f/0` is fetched once, and the reported size for that file starts at 0.